The day-pillar void branches (空亡) are worked out in several places: the relation summary, the pillar line text, and the extra pillar rows. Each uses its own slightly different arithmetic. I want one shared definition so these places cannot drift apart and the rule is written down once.

Today SummariseRelations reduces the day pillar with FloorMod to 0..59 and treats 0 as 60. It takes the decade as (n − 1) / 10 and forms 11 − 2 × decade, adds 12, and reduces mod 12. The second void branch is the next one mod 12. The pillar line text does the same with separate variables. The extra rows instead add 12 when the value goes negative. The decade runs only 0..5, so the first branch stays in 1..11, and the wrapping in each copy does nothing. They agree today, but only by accident of form.

I'll put a constexpr VoidBranchesOf in the stem-branch header, built on a PillarDecade helper that keeps the 0-as-60 rule. The three callers will use it, and here I only need the include and a cast of each result to uint8_t. A test should pin these cases: 甲子 decade gives 戌 亥, 癸亥 (pillar 0 or 60) gives 子 丑, and a negative pillar behaves like its FloorMod.